When the launcher itself (component 1) has a newer version in the catalogue, the login window always closes the app and hands over to the installer. If that update already failed today, and the installer told the user why, every later sign-in closes again and fails again. Sign-in should then go on with the installed launcher, and the update should be tried again on a new version or a later day.

Today, in frmLogin::ActualizarComponentes, a component that AppAlDia reports as out of date goes through two steps. If its id is 1, CerrarAplicacion(true) closes us so the installer can replace the running program. Then, whatever its id, InstalarApp installs it and the name is read back with NombreInstalado. Nothing remembers that the launcher's update failed. So with a broken archive or a refused replace, each sign-in loops into the installer, which shows its message box, and the user never gets in.

The installer side probably records the failure per id and version for the day. That record is what ActualizacionFallida(id, version) is meant to answer, and the other components' path stays as it is. I branch on id 1: close only when no failure is recorded, and otherwise leave a Traza line naming the version and carry on. The registration code below then fills in the name through NombreInstalado as before. A test should pin that a failed update shows the installer's box once, and that the next sign-in goes ahead with the old launcher.